A directory section in the configuration only knows path, label, the server keys and backup. Users cannot leave files out of a mirror, whether with patterns or with a file of patterns. They cannot ask rsync to keep hard links, ACLs, extended attributes or sparse files, and they cannot choose whether the copy enters file systems mounted inside the source. A worse gap: when a disk is not mounted on its mount point, the source is empty, and mirroring it with --delete wipes the server's copy. Such a run should be refused unless the section says an empty source is fine. An exclude file that cannot be read, or that is absurdly large, should also stop that directory.

Today directory_entry carries path, label, host, share, hostpath, login, password and backup. read_directory_entry reads them in that order, and plan_directory turns an entry into a directory_plan holding the rsync settings, the argument text and the log path, or into the first refusal that applies. The refusals run in a fixed order: the path expands, the label is good, the directory exists and rsync can be given it, there is no unfinished restore marker, the host is there, the share is there, the label's folder is unclaimed, and the log path and arguments fit. Nothing looks at whether the source holds anything. The only switch in the whole chain is backup, and it goes through backup_enabled.

I add the new keys to directory_entry as strings kept as written: allowempty, exclude, excludefrom, crossmounts, hardlinks, acls, xattrs and sparse. Like the server keys, each takes its [default] value when the section leaves it out. The comments need to say that all keys except path, label and backup get that treatment. read_directory_entry keeps its old order for the original eight keys and reads the new ones after them. Every yes/no key goes through one switched_on helper, which also replaces backup_enabled, so "yes" means the same thing for every key. Exclude patterns are split the same way a command line is, and empty pieces are dropped. A relative excludefrom is taken from the user's configuration folder, not from the current directory, so run_context gains config_dir.

The empty-source refusal is the important one. It goes straight after the unfinished-restore check and before the missing-host check, which makes it the first refusal reported in rsync's form after that marker. An unmounted disk is a local fault, and it should be reported before anything about the server. I considered folding the emptiness test into is_directory, but a directory that exists and is empty is a different answer to a different question. So local_side gets its own is_empty_directory, backed by a files-layer directory_is_empty. That function returns false when the directory cannot be read, because "not known to be empty" must not refuse the run. Hidden entries count as entries.

The exclude file gets its own refusal, after the claimed-label check. A file that is missing, cannot be read, or is not a regular file is refused. So is one above max_exclude_file_bytes, which is 1 MiB. A pattern list is never that large, and rsync would hold a larger file in memory and match every file against it. A file whose path rsync cannot be given is refused too. When a folder name in the configured path does not expand, the plan keeps the text as written so the message can show it, and the size lookup then fails on it. readable_file_size sits on local_side so that tests can fake it.

For crossmounts off, rsync's -x silently skips the mounts inside the source. The plan records mounts_not_crossed so that the run can tell the user what was left out. That lookup goes through local_side as well. The code that runs a plan and logs it still needs a look to make sure it uses the exclude file and the mount list.

The tests need to pin down the order: an unfinished restore wins over an empty source, and an empty source wins over a missing host. allowempty=yes must let /empty run. An exclude file found by a relative name under the configuration folder must work, an absolute one must work, a missing one and one just over the limit must be refused, and the refusals must appear in their documented places. The fake machine gains /empty and pattern files that fit those cases, and test_run gains a configuration folder.